Open Setup can hang or exhaust memory when the chosen path is a FIFO, a device such as /dev/zero, or a symlink to one. Loading a setup file should read only regular files within the existing size limit, and report a plain load failure otherwise, never blocking.

Right now CSetupFile::Load opens the chosen path with an ifstream, seeks to the end, and compares tellg against MaxFileBytes before it reads the whole thing. On a FIFO the open itself can block until a writer shows up, so the dialog never comes back. On a character device like /dev/zero, seek and tell say nothing useful about the size, so that check cannot be relied on to cap the read. The underlying problem is that size is judged by seeking and never by what kind of file was opened. The config reader CIni::Read has the same weakness, since it opens with a plain ifstream.

I want one helper in platform/ReadRegularFile.h that both callers share. It should open the file without blocking, check that the opened descriptor is a regular file, so a symlink is judged by its target, and enforce the byte limit while reading. Load then returns LoadFailed whenever the helper refuses. CIni needs its own MaxFileBytes and should parse from a string stream. A test should run Load in a child process with a timeout and cover four cases: a FIFO, a symlink to /dev/zero, /dev/zero itself, and a file one byte over the limit. Each must return LoadFailed.